After the connection settings are changed while a user is logged in, the program reconnects. The new session no longer carries the logged-in user. Database routines that record who did something then store the wrong user, and the password change can compare against the wrong old password. The reconnected session should know the same user as before.

Today login() runs "set @user:= :ID" with the user's kod once the password checks out, and then stores kod in userid. MySQL51AfterConnect only sets autocommit, commits and sets UTF8 names. When the connection form reconnects, a fresh MySQL session starts and @user is empty. Routines such as vtl_protocol, which read @user, then record whatever that empty session variable yields instead of the clerk. Probably the password form relies on the same variable too.

The fix belongs in MySQL51AfterConnect, because it runs for every connection. I only set @user there when userid >= 0, so the very first connect, made before anyone logs in, does nothing new. That assumes userid starts negative, which I still need to confirm. To keep the two call sites from drifting apart, I'll move the statement into a shared constant, setUser, and use it from both login() and the after-connect hook. Tests should reconnect after a clerk logs in and check three things: that select @user returns the clerk, that vtl_protocol records the clerk, and that a password change using the clerk's old password succeeds.